A 6 GHz AP running at 40 MHz has no HT Operation, so today its channel span is written as the bare primary number, for example "1". A 5 GHz AP at the same width shows "36(P)+40". The 6 GHz AP should show its secondary side the same way, taken from the channel centre it advertises, so the span column reads consistently across bands.

In chSpanOf a 40 MHz channel gets its side only from HT Operation: `ht` is false whenever the band is G6, so the offset is forced to 0 and the text falls back to just the primary. On 6 GHz the side is still known, because the HE 6 GHz Operation names the centre of the 40 MHz channel (plan.he6gCentre0), which lies two channel numbers from the primary. A centre at p + 2 means the secondary sits above, which is offset 1, so the text is "p(P)+p+4". A centre at p − 2 means it sits below, which is offset 3, so the text is "p−4+p(P)". Any other centre leaves the offset at 0 and keeps the plain primary. I make the offset mutable and override it only for Band::G6, so the 2.4 and 5 GHz paths stay as they are.

The parser's channelSpan gets the same rule from the centre that the element giving the width names, so both sides agree. A test should take a 6 GHz 40 MHz AP on each side of its centre and check the two span strings. It should also check that an unrelated centre still yields the bare primary.